The label font record in generated templates carries a hard-coded GB2312 character set alongside the font name. The templates should stop stamping that Chinese charset into the label font, so the font record names only the font and does not force that character set.

Today AddFormats sets the label format's font name from vialtrak::kLabelFont and then calls format_set_font_charset with kChineseCharset, which is 134, a value the comment ties to GB2312 as the character set of 宋体. That pins the label's font record to that charset whatever kLabelFont holds. If the label font is not 宋体, the charset no longer fits the font. I'm not certain whether kLabelFont itself changes elsewhere; that still needs a look.

The simplest fix is to stop setting a charset at all and leave libxlsxwriter's default in place, rather than swapping in another constant. Once nothing uses kChineseCharset, I'll delete it and its comment. The alignment settings and kFixedCreationTime stay as they are. A test should check that the label font record has no non-default charset, and also check that anything comparing output byte-for-byte, such as golden files, is regenerated.